The moon-phase calculation goes wrong on the two days each year when summer time starts or ends. Those legal days last 23 or 25 hours, but the phase search treats every day as 24 hours. A phase in the last hour of a long day can be missed, or a phase belonging to the next day can be reported. Phase times after the clock change can come out an hour off. Phases on change days should be detected on the correct date and reported in correct legal time, the same as on any other day.

Today `elongationAt` builds its instant with `instantAtHours(day, hours)`. `phaseCodeOfDay` compares the elongation at hour 0 with the elongation at hour 24.0. `phaseTime` interpolates five samples spaced `kSampleHours` apart and returns the middle sample's hour and minute plus the interpolated offset. All of this assumes that legal hours and elapsed hours run together. On a change day they do not. A span stated in legal hours across the change holds an hour more or less of real time than it says. Hour 24.0 is not the next legal midnight, so the end-of-day test checks the wrong instant. The five samples are also not evenly spaced in real time, and `Interpolate5` depends on even spacing.

I could try to correct the legal hours at each sample. It is simpler to keep all sampling in universal time. In `elongationAt` I count hours as universal hours from the day's legal midnight and build the instant with `standardInstantAtUniversal`. That way, equal steps really are equal. The day's end is then the next legal midnight, measured in elapsed hours. I get it from `addDays(day, 1)` minus the current day in universal Julian days, giving 23 or 25 hours on change days. In `phaseTime` I keep the interpolated value as elapsed hours. I then turn it into legal hours by adding the legal offset at the phase instant and subtracting the offset at midnight. A phase before the change keeps its time, and one after it shifts by the hour. The middle-sample calculation still goes through `instantAtHours`, so I need to confirm it stays consistent with the new sampling.

The conjunction search builds instants from Julian days the same way, so it gets the same standard-clock treatment. Tests should cover a spring and an autumn change day. One case should place a phase after the switch and check its reported legal time. Another should place a phase near the end of a 25-hour day and check that it is still found on that day.